The session gate reads every box of this device on each check, so it grows slower as closed boxes pile up over the months. It only needs the rows that can decide the current session. It should stay the same cost over time, and its answer must not change.

Right now leerSesionActual reads every matching row of caja_sesiones, filtered only by business, and runs SELECT * over all of cajas_locales. The summary really does need the whole device history in cajas, but ServiciosCaja::sesion only decides which box is current, who owns it and the role. Closed rows can only matter when they share an id with an open row in the other table. A locally closed box hides its backend copy, and a backend close drops an uploaded local box. So I'll add a mode that keeps the default reading everything, so the summary is untouched. The restricted mode keeps open rows plus rows whose id is open on the other side, and lists the columns it uses.

The risk is a case where the narrow read picks a different box than the full read. The test should build several scenarios and compare caja, esMia, duenoNombre and rol between both modes. Those scenarios are: nothing, only closed boxes, a device box against a backend one, two open device boxes, an uploaded box closed on the backend, a local close hiding the backend copy, another business's rows, and someone else's session.